The range mixer tests have a helper that checks every field of a parameter block is part of its equality comparison, but it is private to that one test file. Other shader tests need the same check on their own parameter blocks. Make it shareable so they can use it without copying it, and keep the range mixer tests behaving exactly as now.

Today this file defines a `BlockChange` template, which pairs a field name with a `std::function` that alters that field of a `Parameters` block. It also defines `ExpectEveryFieldCompared`. That function first asserts that `HasSameParameters` holds between the two shaders. Then, for each change, it saves the other object's block, applies the change, and expects the shaders to compare unequal, with the field name streamed into the failure. It then restores the block and expects them to compare equal again. None of this depends on range mixers, so copying it into each test that needs it would let the copies drift.

I will move both templates unchanged into a shared header, `tests/integration/BlockCompare.h`, and include that header here. The header has to bring in its own dependencies: probably `<functional>`, `<string>`, `<vector>`, gtest, and whatever declares `HostShaderObject`, which this file gets from the shader harness. Being templates, they can live in the header without inline concerns. The existing range mixer tests should compile and pass exactly as before. That is the main thing to confirm, along with whichever other test takes the helper up next.